Genre names that current taggers write are not recognised today. They write several genres in one text, such as "Hip-Hop/Rap", "R&B/Soul" or "Rock; Pop", or use their own spellings, such as "Alt. Rock", "Rock 'n' Roll", "Electronica" or "RnB". Such files end up tagged "Other" (12). Each of these texts should map to the right ID3v1 genre number, so that copies synced to a player keep their genre.

Right now getGenreNumber tries four things in order. It compares case-insensitively against the table, then compares genreKey forms, then checks a small alias list. genreKey drops blanks, hyphens, slashes and underscores, and reads "&" and "+" as "and". The only multi-genre form it handles is " / " with spaces around the slash. So "Hip-Hop/Rap" collapses to one key that matches nothing, and "Rock; Pop" or "Electronic, Dance" never gets split. Dots and apostrophes stay in the key, which breaks "Alt. Rock" and "Rock 'n' Roll". I will also drop the typographic quotes (U+2018 and U+2019) and the backtick from keys, and add aliases for rnb, altrock, rocknroll and electronica.

The whole-text lookup has to run first, because "R&B" and "Rock & Roll" contain separator characters but are single genres. I will move that lookup into a knownGenreNumber helper that returns -1 when nothing matches. Only when it fails should the text be split on / ; , | \ & + and each part checked in turn, so the first known part wins. "Christian & Gospel" is a whole-text mismatch, and splitting it should reach "Gospel" (38). Texts made only of separators, like "; ", must still give 12. Tests should pin down each of these spellings, and the sync test should show the genre numbers survive on copied MP3s.